The pcap reader tests still read packets into a bare vector of events. The reader now hands its packets to a capture object, and the rest of the code is moving to reach events, rows and roots through the capture's counts and index accessors. The tests no longer fit that interface. They should read through a capture and check its events that way. Each test should keep its present meaning: the same byte orders, resolutions, blocks and malformed-file error messages.

The tests here declare a `std::vector<TeventBin>` and pass it to `TpcapReader::parse`. The `times` helper walks that vector and builds a "time:bytes:idle " string for each packet. It reads the trailing 4 bytes of each event as the idle count. The reader's `read` and `parse` now take a `Tcapture&`. Packets reach the capture through `reserveEvents` and `appendEvent`, once the time of the next packet fixes the idle gap. So these tests no longer compile against the reader, and the vector has to become a `Tcapture`.

The helper could first copy every event out into a vector and leave its loop untouched. I would rather follow the other callers, which loop with `eventCount()` and `event(ix)`. `event(ix)` returns a `TeventBin` by value, so I bind it to a const local and not to a reference. The memcpy from `ev.bytes.size() - 4` stays as it is, because packets still end with the 4 idle bytes.

The three places that declare a local vector of events become `Tcapture events`. They are the byte-order and resolution cases, the malformed-file cases, and the short-block cases. The checks after them should not change. `isPcap` still passes, `parse` succeeds with no warnings on good files, and bad files with an expected message fail with `lastError()` equal to "bad.file: " plus that message. A test should pin down the `times` output for each good case exactly as before, which shows that reading through the capture gives the same ticks, lengths and idle values. One point still needs a look: whether a failed parse leaves events in the capture. No test here checks that.